The fixed test clock, HorlogeFixe, lives in the UI test helper header, next to the scripted dialogs and the recorder includes. A new engine test that runs without any widget needs that clock. It should be able to use it without pulling in the UI helpers.

Today this helper header defines test::HorlogeFixe alongside ecritFichier and DialoguesFactices. It also includes app/Enregistreur.h, graph/ModeleListe.h and the dialog interface. Any test that only wants a settable core::Horloge therefore drags in the whole UI side. The new Moteur test drives the engine on its own. Its Banc sets horloge.instant and steps it by milliseconds between Timer1_Timer calls, to exercise the scheduled tick stamping. So it needs the clock by itself. I could copy the class into that test, but two fakes would drift apart. Instead I move it unchanged into its own small header in namespace test.

The class keeps the same members: the default instant of 8 November 2006 at 14:05:09, maintenant, and avance. This header then includes the new one, so existing UI tests that use test::HorlogeFixe through it keep compiling untouched. I still need to check that the test build targets pick up the new header's location.